The board-drawing test builds expected letter tiles by hand, offsetting ASCII uppercase codes by 64 and casting to a byte, in two multi-line lambdas. That arithmetic is noisy and duplicates knowledge about how letters are encoded. The test should state the expected tiles plainly, so it reads like the board it checks.

In DrawBoard's DrawsLettersInPlaceRedAndOthersWhite, the lambdas red and dark each turn a character into a Letter by computing c - 64 and casting to std::uint8_t, then wrap it in a Picture with LetterInPlace or LetterOutOfPlace. That hard-codes the letter encoding (A maps to 1) inside the test. If the encoding ever shifts, the test drifts from the game's own mapping without anyone noticing. It also stretches what should be two short lines into six.

I would rather have the test ask Letter itself to build a value from a character, through a named factory like Letter::Of. Then each lambda fits on one line, and the conversion lives wherever Letter is defined. Letter has to provide that factory with the same mapping the cast gives today, so uppercase 'A' becomes 1. Whether lowercase or other characters need handling there still needs a look. The test's assertions, which compare WindowOf(g).tiles[8 + 7 * r + c].picture against these values, stay as they are. Other tests that build Letters with the same cast could probably switch too.